The case table in the test ExitSavesTheQuicksaveOfSolitaireRiversAndSliderOnly packs two entries per line in aligned columns. That is hard to scan and gives noisy diffs when a game is added or reordered. Reformat it to one entry per line with the same cases and behavior.

The test builds an anonymous struct array, cases, that pairs a menu command string with whether a quicksave is expected on exit. RandomSolitaireGame1Click, Rivers1Click and Slider1Click expect true; Kumika1Click, Memory1Click and Clicks1Click expect false. Today the initializer puts two pairs per line and pads them to line up, which is probably how an automatic formatter laid it out. Editing one entry can force re-padding of its neighbours, and the pairing is harder to read than it should be.

I am putting each braced pair on its own line, aligned under the first, with the closing brace and semicolon after the last. The strings, booleans and their order stay exactly as they are. The loop with SCOPED_TRACE and the kAutoSave setting are untouched. Nothing else needs to change. The test should pass exactly as before, and no new assertions are needed.